The filter chain and the verification report each compute the red-pair counts and the six-red shape measures (AC, dispersion, dispersion two, gap sum, smallest gap and largest gap) in their own code. Nothing guarantees that they agree, so a verification row can show a value different from the one the filter actually tests. Both should compute these measures the same way, and a test should confirm that they agree.

Today FilterChain::failures computes the measures inline. In the Pairs case it takes family as k / 2 and, for each bit k set in s.arg, picks pairs[family] when k is odd and numbers[family] when it is even. In the Shape case it switches s.arg over 0 through 4 and sends every other value to MaxGap. The verifier works the same quantities out separately, so the two can drift apart. I will move both computations into inline helpers in the red-measures header, next to countRedPairs, so the chain and the verifier call the same code. That is better than leaving two copies and trusting review to keep them in line. The helpers must keep the mapping exactly: k % 2 selects pairs over numbers, and any unexpected arg still falls through to MaxGap. The chain's behaviour does not change. Each branch just becomes a single call.

The header now needs the metrics include for ComputeAC and the other shape functions. The verifier should take its range rows from the shared range-condition table and use these helpers. The test should walk every range row over real draws. It should check each row's title and place, and confirm that the value shown is the one the chain tests: a bet of the draw's reds should pass bounds set at that value and fail bounds set beside it.